Each diagram has a channel list that picks which channel the cursor read-out shows. Assistive tools announce that list with no description, so screen-reader users cannot tell what it is for. It should get a translatable description, so that it reads correctly in every language.

In ApplyLanguage, the loop over kDiagramCount diagrams gives each trend an accessible name from its tab caption. The per-diagram choice list that selects the read-out channel gets no accessible text at all. I plan to set its accessible description in that same loop from a new language text, readOutChannel. Setting it in ApplyLanguage rather than once at construction means it follows a language switch, the same way the trend names and the check box texts already do. I am using the description rather than the name because the list's name probably comes from its current item. The QComboBox include is needed because choiceList returns that type.

The text also has to be added to LanguageTexts with an English default, and registered in the key table under the "Accessibility" section with the key "Read-out channel". That way language files can override it. A test should check that after ApplyLanguage every diagram's choice list carries the description, and that a loaded language file replaces it.